Deleting an employee, product or deduction item today either wipes its history or blocks the delete, and its number can later be handed to a new record. That makes past months' lines ambiguous. Numbers that were once given and then given up should never go to anyone else.

The table definitions in kTables stop at version 16. Nothing in the schema records a number once it is freed, so automaticNumber and the uniqueness check only look at live rows. A deleted record's number, or one left behind when a record is renumbered while no line names it, can therefore be taken again. Old reports would then seem to point at the new owner. Keeping the dead rows in their own tables would clutter every list and lookup. A separate table keyed by (类别, 编号) is simpler: it says which table owned the number, and the composite primary key stops the same number being recorded twice for one category. I also keep the name, the old id, a reason and a time, so that formerOwner can explain a refusal.

The table goes in at version 17 with TableRole::Data. createVersion17 creates it only when it is missing, because a file that claims an older version may already have it. A test should pin down that a deleted number is refused to a new record, and that automaticNumber skips past it.